In the featureless-fit test EndByThemselvesFiniteWithinTheirRanges, the noise-free check is a one-line `if` whose body is a gtest `EXPECT_EQ` macro with a streamed message. That form can trip dangling-else warnings and reads ambiguously. It should be written so it compiles cleanly under strict warning settings and reads plainly.

At present the test asserts that when `row.noise == 0.0f` the fit ends with `FitEndKind::Reached`. It writes this as a braceless `if` followed by `EXPECT_EQ(...) << end.text`. gtest's EXPECT macros expand into a switch/if-else construct so the `<<` message can attach. Putting one under a bare `if` is a known source of "ambiguous else" warnings on some compilers (probably GCC's -Wdangling-else). In a build that treats warnings as errors, that breaks the test target. It is also easy to misread.

The fix is to give the `if` braces around the single expectation. Its meaning stays the same: it only checks when noise is zero, and it uses the same message. I am not switching to `ASSERT_EQ`, because the test should keep going and check the finite parameters afterward. The `for` loop over `P[k]` uses EXPECT_TRUE without an `if`, so it has no dangling-else issue and can stay as it is. No behaviour change is needed, so there is no new test to pin down.